Today the test code names region sets and runs with bare integer operation constants such as kOperationUploadKey, kOperationUploadDefault and kOperationDownload. It builds its sample upgrade files with a helper called BoxMatchingIdentity. Because a bare int is accepted anywhere, a region set can be passed where a run kind belongs, and the compiler says nothing. The tests should name operations through a proper type and use the lab box identity name consistently, so such mix-ups fail to build.

The CLI download tests in this file build upgrade files with UploadRegionList(kOperationUploadDefault) and UploadRegionList(kOperationUploadKey), both passing bare ints. The identity comes from BoxMatchingIdentity(). Elsewhere the same int constants are handed to session.Run and stored in int fields such as FaultRow::set. PackedSet names its file "set" plus the number, so the operation leaks into file names as a digit. Since the operation is now a scoped enum, Operation, with kUploadDefault, kUploadKey and kDownload, and the identity helper is renamed LabBoxIdentity, every test that uses the old names has to follow or it stops compiling.

In this file the change is mechanical. The two region-list calls take Operation::kUploadDefault and Operation::kUploadKey, and every BuildUpgradeFile call takes LabBoxIdentity(). I don't keep int aliases alongside the enum, because the point is that mixing up set and run no longer builds. Other test files need the same treatment: the fault table's set field and the kDefaultSet and kKeySet constants become Operation, and PackedSet names files from OperationWord(operation) instead of to_string. Any remaining integer uses of the operation constants elsewhere in the project still need a search. Behaviour must not change. The sound, corrupt-header and truncated files, and the in-place versus renamed-over loop, should still check exactly what they did before, so the existing assertions serve as the test.